The WriteAll tests are not laid out the way the project's formatter would lay them out, so running the formatter over the tree keeps producing noise in this file. Bring the file in line with the formatter's output, with no change to what the tests check.

In the EPIPE test, the two sigaction structs are declared with empty brace initialisers on one line. The NothingToWriteWritesNothing test spreads a single EXPECT_EQ across three lines. Neither matches what the formatter emits. For the struct declaration, the formatter breaks inside the first empty brace, which looks odd. I keep its output anyway rather than hand-tune it. Splitting the declaration into two statements or tweaking the style file would be a real edit, not a reformat, and the next formatter run would fight any hand layout. The one-statement test fits within the column limit, so it collapses onto one line.

This is layout only. The pipe setup, the SIGPIPE handling and its restore, and both expectations stay the same. No new test is needed; the existing WriteAll tests should pass as before. Other test files with the same drift probably want the same pass in the same sweep.